Several source and test files for the SMART readers no longer match the project's clang-format layout. Examples are a reader construction split across two lines that fits on one, and trailing comments whose alignment is off by a few columns. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are.

In the SmartNames test, the `std::unique_ptr<clSmart> reader` line that wraps `BindNewSmart(CreateAtaSmartOver(new FakeAta(FakeAtaPages::From(intel)), nullptr))` is split across two lines. The formatter keeps it on one, so I expect the line still fits within the configured column limit. The trailing comments on the three `GetAttributeName` expectations are padded wider than the formatter wants. The padding probably dates from an earlier layout and was never realigned. None of this is semantic, so the fix is simply to run the configured formatter over the file and accept its output. Hand-tweaking would only drift again.

The same pass touches other files. It rewraps `MakeReader` parameters and long case tables, realigns comment columns and the `SectionTexts` table, breaks the one-line `FormatIntText` into a block, splits the nested ternaries in `RateAttributes`, and puts each `case` label on its own line in `CreateSmart`. I have to keep token order identical. Two spots need care: the `"%i \xB0" "C"` literal must stay two adjacent strings so the hex escape does not swallow the `C`, and no case label may be dropped. No new test is needed. The existing SMART tests passing unchanged is the check, along with the formatter reporting nothing left to fix.